Several test suites make their own temporary folders with mkdtemp and then clean them up by hand. The only reusable helper lives inside the POP3 test-server code, in the poptest namespace, so other tests cannot easily share it. Temporary-folder handling should live in one shared test helper that every test, fixture and fuzzer can use, with the same cleanup everywhere.

Right now the message-list tests here create poptest::TempDir, a class declared next to DovecotServer and FreePort. Its constructor uses a fixed "brevon-pop3-XXXXXX" pattern under the temp directory, and its destructor calls remove_all. Elsewhere, the autostart test, the options fixture, the speech fixture and the fuzzing helper each copy the mkdtemp pattern and clean up themselves, either at the end of the test body, in TearDown or through an atexit hook. I want to move the class into its own header under a neutral testsupport namespace. It should take an optional name prefix so each user keeps its own recognisable folder name, and the server keeps "brevon-pop3" for its own directory.

In this file the only change needed is the namespace on the three TempDir locals. Other users include TempDirTest.h or TempDir.h and drop their manual remove_all calls. The test-server comment about where DOVECOT_PROGRAM is found also has to be updated to its new CMake location. In the fuzzer, a static instance replaces the atexit hook, and the existing abort stays on an empty path. Every test that depends on a fresh folder should still pass, and no folders should be left behind.